When a lab result file cannot be fully imported, the import window still moves it to Archives. This happens when a database is locked by another program or sits in a write transaction, when the HPRIM folder is not configured, or when the message file cannot be written. Answering "No" to archiving a file without an HPRIM header archives it anyway. Results can then be lost without anyone noticing. Such files should stay in the watched folder and be skipped while the window is open. They should be offered again at the next opening. The user should be told why, including whether some results were already imported. The export notice should also name the written message file.

Today the import window archives a file regardless of what happened. The existing test says so outright: answering vbNo to the "ne contient pas d'entête HPRIM" question still puts b.hpr in Archives, "archived whatever the answer". The same happens on failure paths. If the patient base, the report base or Resultat.mdb is held elsewhere, the file is moved away once the error is shown, and nothing prompts a retry. From the user's point of view that file has been dealt with, but nothing was filed. I want the file kept in place instead. It should be remembered as passed over for the life of the window, so the user is not trapped on it, and a fresh frmImportFiles should pick it up again.

For the header question, vbNo now means "leave it". The existing sequence test switches to vbYes so its archive expectation stays meaningful. A new test checks the vbNo side: a.hpr is still in the watched folder, not under Archives, and the window moves on to b.hpr. A second window then offers a.hpr again.

For unfiled files I want one table-driven test over the causes. The patient base can be flocked or held in a write transaction, the report base flocked, and Resultat.mdb flocked or in a write transaction. The HPRIM folder can be cleared, or the user's export folder can point below a plain file so the message file cannot be written. Each case expects a final message with a specific opening. A locked patient base says "La base des patients de Pravena est bloquée par un autre programme". Every other case says "ERREUR d'exportation". The message must name « a.hpr » and is answered through "n'a pas été archivé". Each case also checks that w.LastOutcome.kept is set and that the file is neither archived nor current. The next window must offer it again.

The partial case matters most. When the message file cannot be written, one result has already reached Resultat.mdb. The message must then mention "déjà importés", so the user knows a later re-import may duplicate it, and results().size() must equal the filed count. The test ties that phrase to filed > 0 in both directions.

Lock waits would make this loop slow. I bring the wait down with zelto::db::setLockWait to 200 ms, which means including FileLock.h, and I restore 10000 ms at the end. I call SetUp() at the top of each iteration to get a fresh fixture. The per-case lambdas receive an ImportWindow* and reach into f, env and watched. Inside the TEST_F subclass, protected members reached through a base pointer are probably not accessible, so I make the fixture's section public. The held-base handling in the matching window is presumably what lets a locked patient base be told apart from "Ne pas importer". A related matching-window test covers that with baseHeld.

The export notice changes wording too. For a single message without attachments, it should say "dans le fichier :" and give the actual msgNNNNN.txt path rather than the folder plus the result number, so the user sees where the message went. I compute the written path once and reuse it for the existence check and the notice. I also compare the notice as std::string so a mismatch prints readably. Other export tests need the plural form with the attachments folder, which still needs a look alongside this.